The help pages' navigation direction enum has a very generic name. It probably clashes with the direction type that the inference engine's code uses, which the new inference windows refer to as plain `Kierunek`. Once one translation unit sees both, the build can break or resolve to the wrong type. The help navigation type should have a name specific to page navigation, with its behaviour and test coverage unchanged.

Today the help navigation uses an enum class `Kierunek` with four values: NastPodrozdz, PoprzPodrozdz, NastRozdz and PoprzRozdz. `PrzyciskNawigacji` carries it, `nawigacjaStrony` fills it, and `TFormInstrukcja` uses it to name and lay out its buttons and in `przycisk`. The new inference object declares `przygotujListe(Kierunek kierunek, ...)` in `tremida::gui`, and that `Kierunek` is probably the inference direction from the core. Keeping both under one name invites ambiguity. I could qualify every use with a namespace or move the help enum into a nested scope. But the help enum is the narrow, page-specific one, so I give it the specific name `KierunekStrony` and leave the inference name alone. The enumerator names stay as they are.

This is a pure rename, so every place that spells the type has to follow: the struct field, the pushes in `nawigacjaStrony`, `nazwaObiektu`, the layout loops, the `m_kierunki` vector and the `przycisk` declaration and definition. In this test only the spelling changes. It still checks that each subsection link has a matching link back to the same page and stays in the same chapter, and that chapter links land on a page with `podrozdzial <= 1`. Those checks pin down that the behaviour is untouched.